FormatText always formats its arguments twice: a measuring pass with no buffer, then a second pass into a freshly allocated vector, after which the bytes are copied once more into the returned string. Most formatted texts are short, so this costs an extra pass and two heap allocations on every call. The common short case should take a single pass with no temporary heap buffer. Long texts must still come out complete and exact.

Today FormatText copies the va_list, calls vsnprintf with a null buffer to learn the length, allocates a std::vector<char> of needed + 1, formats again into it, and assigns the result to the string. Short output therefore always pays for two formatting passes, the vector allocation and a copy. I want to format first into a 256-byte std::array on the stack, keeping a va_copy for later. If needed is positive and strictly below small.size(), nothing was truncated and I assign straight from the array. Otherwise I resize the string to needed and format a second time directly into out.data(), passing size + 1. The terminator then falls on the string's own terminating zero, so no intermediate vector is needed.

The boundary matters. An output exactly 255 characters long fits with its terminator. One of 256 is truncated and has to take the second path. I call va_end on args once the first vsnprintf has used it, and on the copy at the end whether or not it was used. When needed is zero or negative, the result is still an empty string. A test should pin down empty output, lengths of 255, 256 and well past the buffer, and check that the content is exact each time.